The qvsim video peer does not follow the project's shared exit-code convention. Its --help never says which exit code means what, a bad command line does not reliably end with the usual usage code, and --port accepts numbers that are not valid TCP ports. Scripts and test harnesses should see consistent, documented exit codes across every tool, and impossible ports should be rejected up front.

Today RunVideo parses with CLI11, and in the catch it returns whatever app.exit(e) yields. That value is CLI11's own exit code for the parse error, which probably does not match the project-wide 2-for-usage convention. The other tools are moving to a shared common/exit_codes.h. The qvsim dispatcher and mirado-host now return qv::kExitUsage, and nip wraps app.exit in qv::UsageExitCode. I follow the same pattern: include the header and pass app.exit(e) through qv::UsageExitCode. That helper presumably still leaves --help at 0 while mapping real parse errors to the usage code, though I should check how it treats --help. I also set a footer built from qv::kExitCodesHelp plus this peer's own meaning for 1, "the server cannot start", so --help documents the codes.

The --port option gets CLI::Range(0, 65535) and help text naming the range. 0 still means "take a free one". Without the check, a value that does not fit a 16-bit port reaches the server and can be truncated silently. Tests should pin three things: --port 65536 and a malformed option both exit with the usage code, and --help exits 0 and prints the exit-code footer.